Setting up the Gauss point records and element matrices for the 10-node tetrahedra is slower than it should be. The element kernels use the general matrix-vector helpers, whose sizes are runtime arguments, even though every call inside an element works on small sizes fixed at compile time. A second cost is in the symmetric eigen solver, which keeps running Jacobi sweeps until the off-diagonal sum is exactly zero, even after the matrix has long been diagonal to working precision. The goal is faster element kernels and an eigen solver that stops at rounding level, with the same results as now.

Today LA::MultiplyMM and LA::MultiplyMV take r, k and c as runtime arguments and loop through index(). The element code calls them with fixed sizes: a 3×10 by 10×3 product for the Jacobian and 3×3 by 3×10 for the global derivatives in make_GP_J_B. The compiler cannot unroll or vectorise well without knowing the trip counts. I'll add template overloads with r, k and c as template parameters, keeping the same row-major layout and the same no-aliasing contract. The product accumulates each output row in a local array and writes that row of C only when the row is complete. I'm keeping the runtime versions, since other callers probably still need general sizes. The element file then switches to MultiplyMM<3,10,3> and MultiplyMM<3,3,10>.

EigenSymmSystemMsqJ currently breaks only when the off-diagonal sum of squares is exactly 0.0. Otherwise it runs jacobiRotate over all pairs for up to 64 sweeps. Jacobi converges quadratically, so off can sit at tiny nonzero values for several useless sweeps. I'll also sum the squares of the diagonal and stop when off < 1e-36·(diag+off), which is about 1e-18 relative in the norm and below double rounding. I'm keeping the exact-zero test so a zero matrix, where both sums are 0, still exits at once without a 0 < 0 comparison deciding it. The 64-sweep cap stays as a backstop.

Tests should check that the templated products match the runtime ones bit for bit, or to rounding, on random inputs of the element sizes. They should also check that the eigen solver still returns eigenvalues and orthonormal vectors that reconstruct M to about 1e-14. That includes diagonal input, repeated eigenvalues and the zero matrix. The principal-stress tests, which compare against the trigonometric cubic roots, exercise exactly this.